The planar resampling program keeps all of its work in one long main: reading the image, checking the transfer matrix, working out the output grid, allocating, resampling and writing. That makes it hard to read and to keep in step with the volume resampler, which handles its grid the same way. I'd like it organised like the volume tool, with the same command-line forms, messages and output. One behaviour should change: the form that only prints the automatic grid should report the grid it computed rather than refusing one without pixels, since it writes no image.

Today main does everything in sequence. It picks the form from argc (6, 8, 10 or 12, else kUsage). It reads the image, unconverted but with the PV warning via ReadImageFile_Float and PVCoefficients in the six-argument form, or converted through Read otherwise. It takes hx, hy, vx, vy from argv, rejects a matrix whose area p lies strictly between -0.5 and 0.5 with "bad transfer matrix.", and then builds h0, v0, Nh, Nv. For argc up to 8 those come from Range plus CheckAutomaticPlane, and the six-argument form prints them and returns. Otherwise they come from the given corner and either the input size or two GivenSize values. It then allocates, reads PV, runs the inverse-mapping loop and stores. The loop's locals and the setup share one scope, so nothing can be understood alone.

I'll gather what the command line asks for into a Job: image size and rows, the matrix entries and det, a Grid<2>, pv, and the output path. The output path is null in the print-only form, and that is how main tells the forms apart. Parsing runs in the same order as now: form, image, matrix test, grid. The grid type and the given-grid reading belong in the shared resampling header next to GivenSize. The volume program needs exactly the same thing in three dimensions, so a Grid<N> and a GivenGrid<N> there serve both tools. GivenGrid reads the corners with atof and then the sizes in order, each only after the one before passed GivenSize, or takes the input's sizes. That matches the current argv[6..9] handling, including the ten-argument case that uses W and H. I'd rather not keep the hand-written branch here and copy it into the volume tool.

The one deliberate behaviour change concerns CheckAutomaticPlane. It currently runs before the print-only early return, so printing the grid can fail on a grid the program would never allocate; it probably refuses a zero-sized plane. I'll call it only when there is an output, and the print-only form prints whatever Range produced. Reading pv moves before allocation. That is harmless because atof cannot fail, and the memory error still comes after every parse error.

Allocation gets its own function that keeps the StorableImageSize test ahead of AllocPlane and the single "memory allocation error." message. The resampling loop moves into its own function and stays identical in arithmetic: the same inverse terms divided by det, the same half-cell corner offset, the same incremental Pxv and Pyv updates, so the output stays the same. There is one subtlety. Once the loop reads its numbers through a const Job reference, the compiler must assume each store into out could alias the job's fields and reload them. So I copy W, H, the sizes, rows, pv, det and the derived terms into locals first, and say so in a comment.

After this, main only dispatches: print and free the rows, or allocate, resample, store, print SIF_F_desc and free both planes, the output using the grid's sizes and the rows using H. The rest of the file (the anonymous namespace, Sample, the headers) needs only the namespace close moved below the new helpers. The volume program's parser and the header should be checked so they agree on Grid's layout, with size[0] as h and size[1] as v.

Tests should pin down several things. Each form's output file matches the current build byte for byte, including the ten-argument form taking the input size. Error order holds: usage, then a bad matrix before any grid message, then "bad image size." for a given size below one, with the first bad size reported. The print-only form prints corner and sizes with the same format, and now succeeds and prints the sizes where the automatic grid has no pixels, while the writing forms still refuse that grid. An output too large for StorableImageSize still ends with the memory message.